The configuration window never tells the user whether a newer version exists. The update-status label on the About tab stays empty, and the check interval list has no way to say "never check". Opening the window should ask the site once per run, without freezing the window, and show the site's answer in that label. Later openings should show the same answer without asking again. The answer must appear as the literal text the site sent, never rendered as markup. The interval list needs a sixth item, "never".

Today the About tab builds Label69 and ComboBox12 but leaves the label empty. The combo holds five intervals, from "0 " to "31", and nothing fills the label. The window's showEvent refreshes the manual tabs and, when neither strip_ nor running_ is set, the stationery tab. Nothing there reaches the web functions. I want showEvent, when not in strip mode, to start an update check through program_.Web(). The check should run only if it is due and at most once a run. It goes through the web functions' worker so the window stays responsive, and a callback fills the label when the answer arrives. If no check is started, because one already ran, the window shows the stored status straight away. A due check should also kick off the automatic stationery fetch and refresh the stationery tab when that fetch finishes.

Showing the site's text in a QLabel has a catch. The default auto text format would render "<b>…</b>" as bold. The label therefore gets Qt::PlainText when it is built. The callback writes through findChild on "Label69" rather than holding a pointer, which keeps the window independent of the tab's internals.

The test in the startup-window suite has a fake site that answers only the version URL with markup and counts the calls. It waits for the label to fill, then checks three things: the plain-text format, that the label is visible, and the exact literal string. After a hide, show and activate it checks that the site was asked exactly once and that the text is unchanged. It also pins the combo count at six. The test file needs the QComboBox and configurationwindow includes.